The names of the coin attributes and monograms, such as "Obverse figure" or "Center monogram", are shown in English even when the explorer runs in another language. They appear in the candidate list wherever an entry differs from the search. These labels should be translatable like the rest of the interface, so translated builds read consistently.

Right now `clueNames` is a constexpr array of `std::string_view` in `lookup::ClueSet` order. `CandidateModel::display` turns the entry for each clue that differs into a QString through `answer::QStringOf` and joins it with ": " and the described held value. Nothing goes through Qt's translation system, so lupdate never extracts the strings and no translator can see them. I can't call `tr()` at namespace scope in a constexpr initializer. Instead I'll mark each literal with `QT_TRANSLATE_NOOP` under a fixed "Clue" context. That makes the array element type `const char*`, which stays constexpr. The lookup happens where the string is used, through `QCoreApplication::translate("Clue", ...)`. The context string has to match exactly in both places, or the lookup quietly falls back to English.

Every other user of `clueNames` needs checking. Any caller that relied on `string_view` members, or on `QStringOf` taking a `string_view`, has to switch to `translate` or to a plain QString conversion. The model file needs the QCoreApplication include. A test should check that with no translator installed, the differs column still reads "Obverse figure: …". It should also check that a loaded test translator for the "Clue" context replaces the label.